`vantrelctl report` writes the HTML comparison report with only the score table. The chart that compares the chosen hosts cannot be included, so anyone producing reports from scripts or on a server without a display gets less than they need. I'd like `vantrelctl report` to accept `--chart`, which puts the comparison chart of the chosen hosts into the report as an image after the score table. It must work on a machine with no display.

Some vantrelctl builds cannot draw charts. In those builds, `--chart` should fail with a clear message and write no report, rather than quietly leaving the chart out. The usage text should mention the option.

Right now ReportCommand handles the report in four steps:

- It registers --data, --hosts, --out and --weights.
- It checks that --hosts and --out are both set.
- It parses the weights and loads the store, then resolves the host list through a file-local ParseHosts. That function accepts "all" or comma-separated indices and gives a range-aware message for a bad index.
- It scores the hosts with CReportScorer and passes the path, hosts and scorer to CReportWriter::WriteReport.

Nothing in this path knows about charts. The chart drawing lives in the graph code: CHostComparison collects hosts and CComparisonChart renders them. That code needs Qt SVG and Qt Gui. Today the CLI only links and starts a QCoreApplication.

I'll make the chart support conditional on a build flag, VANTREL_CLI_CHARTS. The alternative is to make Qt SVG a hard dependency of vantrelctl, and that would burden builds that only need the text verbs.

The --chart option itself is always registered, and the usage string gains "[--chart]". That way help and usage look the same in every build. In a build without charts, asking for a chart returns CLI_USAGE with a message saying Qt SVG is missing. I prefer this to dropping the chart silently, because a script would otherwise get a report that lacks what it asked for. The check runs after the hosts are parsed but before anything is written, so no report file appears in that case.

In a chart-enabled build, I fill a CHostComparison with the hosts in arrSet, in the order the user gave them. I render it as inline SVG at the chart's PreferredSize and hand the string to WriteReport. This means WriteReport needs a new chart parameter. An empty string should mean no chart, so a plain report stays as it is today. I still need to check WriteReport's other callers; the GUI's report path probably passes nothing there. Inline SVG fits better than a separate image file, because the report stays one self-contained HTML file at the path the user named.

Drawing text and shapes needs a QGuiApplication, even with no display. So main has to create one when the verb is report or compare, and set QT_QPA_PLATFORM to offscreen before constructing it. Every other verb keeps using QCoreApplication. The application becomes a unique_ptr to the base class so main can hold either kind. Checking argv[1] directly is crude. It has to happen that early, though, because the application object must exist before any option is parsed.

The compare verb will need the same host-list parsing. Rather than copy ParseHosts, I'll move it to a static CCliArgs::ParseHosts so both verbs share it and give identical messages. That includes the "there is no host" wording and the error for a data file that holds no hosts under "all".

Tests should pin down these behaviours:

- `report --chart` writes an HTML file that embeds an SVG chart after the score table.
- Without --chart, the output is unchanged.
- In a build without charts, --chart exits with CLI_USAGE and leaves no file at --out.
- The usage message for a missing --hosts or --out includes [--chart].
- The shared ParseHosts still rejects an out-of-range or non-numeric index with the same range text, and still expands "all".

I'll also run one test with the offscreen platform, to be sure it works where no display is available.